The test device always answers a conclude-Request, so there is no way to test a client release against a device that never confirms it. We want a device fault that leaves the conclude unanswered while the association stays. Then tests can show the client aborts after its time-out instead of waiting forever.

The Faults struct of the test device can drop answers, delay them, hold them, or abort at the Nth request. Nothing covers the conclude, though. DeviceConnection hands the conclude to MmsUserConnection::OnConcludeRequest, which always answers it. So the new client behaviour can't be exercised: a release whose conclude goes unanswered for the time-out should end in an abort. I'm adding a plain bool, concludeUnanswered. When it is set, OnConcludeRequest returns OkNoError without calling the base, so no conclude-Response goes out and the association stays. I use a bool rather than putting the conclude into dropped, because those sets are keyed by service numbers, and the conclude is a separate PDU handled on its own path.

I'm also rewording the comment on held to say what it really does. The receive thread waits until the faults drop the service or the device stops, so later requests stay unread on the wire. The test should run two cases with reports flowing so the link stays live: a read left unanswered, and the conclude left unanswered. Each should see exactly one abort, no association left, and Release confirmed only once.